Online play currently sends the whole board, score, lines and both garbage queues with every lock. That makes each lock message heavy. It also means the two sides only compare finished states and never learn what move was actually made. What is wanted is for a lock to tell the opponent only what was placed: which piece, its rotation and position, whether it came out of hold, how many rows it cleared, and how much waiting garbage rose in with it. The opponent's side can then replay the placement and check it.

Right now lockPiece writes the piece, takes the next one, clears rows, plays sounds and calls exchangeDamage. Nothing records what happened. Nothing outside the core hears about a lock at the moment it happens, so the online code can only notice locks after the local player's step. The easiest thing for it to send then is a snapshot of the whole field. To send a placement, the core has to capture the details while lockPiece still has them. The piece, rotation, position and holdUsed are only valid before takeNextPiece runs, and the garbage queue is only valid before exchangeDamage changes it.

I'll add a LockRecord per player, p1LastLock and p2LastLock, next to the other per-player globals, plus a LockHook function pointer that lockPiece calls at the end. This follows how soundHook already works: the core stays free of networking, and a null hook means nobody listens, so solo play, tests and tools behave as before. The hook only takes the player number and reads the record from the global. That keeps the signature simple.

The edge cases are in the garbage accounting. Garbage only rises on a lock that clears nothing, so risenRows sums the rows of records whose timer has gone below zero, and only when cleared is zero. risen is the queue length before exchangeDamage minus the length after, and it is zero on any clear. fromHold is read before takeNextPiece resets the hold flag. The message codec needs to shrink to match, so its tests should check that a lock carries fromHold, acked, risen, hole and clock, and that it stays under 32 bytes.